Listing every control of a region (`compute_driver_nodes_all`) is slow when distance is counted in bits. For each closest cube, every part of the source found for it goes through a general quantification over the state's support. The drivers are then recomputed by comparing two state sets across all network nodes, and the reached states are recomputed too. When the source is a single state, it still searches the source once per cube. I want the same controls (cubes, drivers and final order), computed more cheaply, so that listing all controls scales to larger sources and regions.

Today `compute_driver_nodes_all` asks `closest_pairs` for pairs with `with_sources` set. In bit mode, `closest_by_bits` takes each closest cube and walks the source. It finds the nearest remaining source cube `near` and builds `from` by keeping `near` only on the cube's support. That goes through `on_support_of`, which collects `SupportIndices`, filters them against the cube's support, and quantifies the rest. Back in the caller, each pair goes through `drivers_towards(pair.from, pair.target, ...)`, with `network_nodes()` rebuilt on every iteration. The reached states come from quantifying the drivers' bits out of `from`, and the result is split with `split_by_drivers`. For a pair of cubes, almost all of this is set work whose answer can be read straight off the literals.

Here is the key fact. A source state at the least distance from a cube agrees with it on every free bit. So the bits it flips are exactly the cube's literals that `near` fixes to the other value, and the source part is `near`'s literals on the variables the cube fixes. Both facts are visible in the two cubes' literal lists. I will add `CubeLiterals` to the BDD class. It returns (index, value) pairs from the top of the order down, by walking the single path. I will build two small helpers on it. `conflicts` returns the cube's literals that the other cube fixes to the opposite value. `literals_among` returns a cube's literals on the variables another cube fixes. The reached part is then the cube conjoined with `from`, with only the flipped bits quantified. Drivers come from a table `node_of`, built once, that maps each node's first bit index to the node. A flipped bit with no entry adds no driver. That is fine if every node is one bit whenever `changeable_variables` gives nothing, but I still need to check that assumption.

I also want a shortcut. When the source is a cube fixing as many literals as `v` has entries, it is a single state. Then it reaches each closest cube whole, and its drivers are just `conflicts(cube, source)`. The inner source search disappears.

I could keep `with_sources` inside `closest_by_bits` and only make the helpers cheaper. But the pairing of sources with cubes exists only to feed driver computation, and the variable-counted path never used the flag. So I am splitting by mode at the top of `compute_driver_nodes_all`. Bits go to a bit-specific routine. Variables go to one that runs `drivers_towards` and `split_by_drivers` on `closest_by_variables` pairs, with `network_nodes()` computed once. `closest_by_bits` goes back to returning bare cubes, and `closest_pairs` loses its flag. In variable mode I no longer restrict the target to the states `from` reaches through the drivers. That needs a look: it is probably harmless if `closest_by_variables` pairs each target with a source it reaches whole, and I should confirm that before relying on it.

There are a few edge cases. `near` must be a cube for `CubeLiterals`. `Cudd_bddClosestCube` gives one, and a zero result ends the loop. An empty literal list (true) gives no conflicts and no flipped bits. The loop stops when the distance from the remaining source differs from `*distance`, as before. The ordering and sorting code after the parts are built stays as it is, so any difference in discovery order is still normalised.

For tests, `CubeLiterals` should list exactly the literals a random cube was built from, each once, at strictly ascending levels, and none for true. For the controls, the strongest check is that results match the previous behaviour on random networks in both modes, with single-state and multi-state sources. That means the same cubes, drivers and order. One case should show a cube reached from two source parts appearing once per part with its own drivers.